The two profile test messages, the modify-profile request and the get-profile-settings response, each declare their own copy of the same profile fields: profile name, APN name, primary DNS, the requested UMTS QoS fields, username, password and the preferred IPv6 address. The real profile messages get these records from one shared profile catalogue. Our test models do not, so they miss the case where a message's fields are declared in a base class rather than in the message itself. Both test messages should take these fields from one shared place, whatever base message type they use, and should behave exactly as they do now.

Right now TestProfileReq derives from Message and TestProfileSettingsRsp derives from ResponseMessage. Each one declares its own private TlvSlot and value members for the profile records. The overlap is profileNameTlv/profileName, apnNameTlv/apnName, primaryDnsTlv/primaryDns, umtsRequestedQosTlv with reqTrafficClass, reqMaxUplinkBitrate and reqMaxDownlinkBitrate, usernameTlv/username, passwordTlv/password, and ipv6AddrPrefTlv/ipv6AddrPref. Besides the repetition, there is a gap in coverage. The real messages inherit these records, so the field-binding machinery has to cope with members that live in a base class. No test message exercises that today.

The obstacle is that the two messages have different bases. A single plain base class derived from Message would not fit the response, and one derived from ResponseMessage would not fit the request. So I'll write a small class template parameterised on the base. It derives from that base, inherits the base's constructors with using Base::Base, and holds the shared records as protected members. Each message then derives from it, instantiated with Message or ResponseMessage, and calls its constructor with Def() just as it calls the base constructor now. Protected access matters because the response's accessors, such as IsApnNamePresent and GetIpv6AddrPref, read apnNameTlv and ipv6AddrPref directly. Making each record a separate member struct would also remove the duplication. But it would not reproduce inherited fields, and inherited fields are what the change is meant to test.

Each message keeps only the fields unique to it. The request keeps the identifier TLV with profileType and profileIndex, authPassword, the 3GPP profile id and whatever else follows. The response keeps pdpType, secondaryDns, authPref and ipv4AddrPref. The defaults have to move over exactly, with 0xFF for the QoS traffic class, 0xFFFFFFFF for the bitrates and 0 for primaryDns. Otherwise untouched fields print or pack differently.

Moving members into a base changes their position in memory. In the response, pdpType no longer sits between profileName and apnName. If the MessageDef tables or the pack/print logic depend on declaration order rather than on the order in the def, output could shift. I expect the defs control order, since the request comment says pack order differs from print order, but I still need to check that. I also need to check how the Def() definitions refer to fields. If they use pointers to members written as &TestProfileSettingsRsp::apnName, those now have the base-template type. The registration helpers may need to accept that conversion, or the defs may need to name the base.

The existing tests for both messages are what should pin this down. They should pass unchanged: parsing, packing order, printed output including the masked secrets and the hidden TLV, and presence reporting through the response accessors. If any of them breaks, the binding code mishandles inherited fields, and that is exactly the kind of bug this change is meant to expose.